On Mesa's software renderers (llvmpipe and softpipe), the multi-texture shader does not get the simple sampling path it could use. Today the renderer tries the ballot-based program first and otherwise falls back to the switch over texture units, which is the slowest option. These renderers shade one triangle's pixels together, so the texture unit is the same across invocations and could index the sampler array directly. Software rendering should get that cheaper shader, and every other driver should keep today's fallback order and error reporting.

Right now `CRenderer::Init` links `m_multi.name` from `kBallotExtensions` plus `kSampleByFirstInvocation`. If that fails it links the `kSampleBySwitch` variant and passes the real `error` pointer, so only the switch failure is reported. The ballot error goes into a local string that nobody reads. On llvmpipe or softpipe we probably either miss the ballot extension and land on the switch, or pay for the ballot loop. Neither is needed there. Mesa's software rasterizers shade the pixels of one triangle together, and `vUnit` comes from the triangle's vertices, so it is the same across those invocations. Indexing `uTex[vUnit]` directly is therefore valid.

GLSL 330 allows only constant indices into sampler arrays. Indexing with a dynamically uniform value needs `GL_ARB_gpu_shader5`, so the new variant requires just that extension. I can't make the direct index the default, because on real GPUs a warp can span triangles with different units. I gate it on `glGetString(GL_RENDERER)` containing "llvmpipe" or "softpipe", and I guard the null case. If the variant fails to link there, the code still tries ballot and then the switch. I rename the throwaway error string to `ignored` and use it for both earlier attempts, because the switch stays the last resort whose error counts. The texel function returns white for `vUnit` of 8 or more, matching the bound in the sampling code. The file also needs `std::strstr`, so I still need to check that `<cstring>` is included.

A test should run under llvmpipe and check that the multi program links and draws the same output as the switch path, including unit 7 and an out-of-range unit. A second run on another renderer should show the ballot-then-switch order unchanged.